When an output file already exists and no trash folder can be used to keep its old version (for example because the data folder is blocked), batch mode currently has no clear, controllable behaviour for that case. Wanted: in batch mode, such outputs are left untouched and their files count as failed. One line should say once why this happened and that `--no-trash` replaces them anyway. With `--no-trash`, the outputs are simply replaced. The window should ask once per run instead. This keeps users from losing old versions silently.

The batch run goes through a RunFrontEnd, and the console and window front ends each implement it. When replacing an existing output, the old version is first moved to a trash. If no trash folder can be used, the run needs an answer on whether to go ahead anyway. I am giving the front end a hook, replaceWithoutKeepingOldVersions(reason), which the run probably calls once and then remembers. In the window it is a Yes/No warning dialog. A terminal cannot be asked, so ConsoleFrontEnd answers from a noTrash_ flag supplied beforehand. When that flag is off, it reports once through BatchTally::reportOldVersionsKept and returns false. The reason text comes from ReasonOldVersionNotKept, which strips the general "old version not kept" prefix so the summary line doesn't repeat it.

In this test file I pin down the console behaviour through RunBatchMode. I point XDG_DATA_HOME beneath a regular file, so no trash folder can be created and the error reads "Not a directory". Then I run twice over the same pre-existing outputs. Without noTrash, the status is kExitSomeFailed, both outputs keep their old contents, and errorLines shows, in order: the single explanatory line ending "--no-trash replaces them", one "Not replaced: its old version could not be kept: …" line per file, and "0 written, 2 failed". With noTrash set on BatchOptions, the status is kExitAllWritten, a.txt holds the new content, and only "2 written, 0 failed" appears. Resetting the console and rewriting the outputs at the top of each pass keeps the two runs independent.

I must restore XDG_DATA_HOME at the end so other tests see the original environment. BatchOptions needs a noTrash member, and the command line needs a --no-trash option that reaches it. The program-level and window tests cover those paths separately.